The dispatcher still reaches into the process-wide flags in two places. The first is a helper that builds pool sizes from the global flags. The second is the processor count it prints in its start-up log line. Every other size it uses already comes from the agent's environment. The result is that a dispatcher built from a test or alternate environment logs a processor limit it was never given. The dispatcher should rely only on what it is handed when constructed, so its setup and its output can be reproduced.

Today `StartDispatcher` builds `PoolSizes` from `env.flags` field by field, but `Dispatcher::Start` still calls `Flags().maxprocs` for its "Started %d job workers…" message. `PoolSizes::FromFlags()` also exists and reads the global `Flags()` directly. That is a second, global-backed route to the same numbers. It is part of a wider move away from globals: stub creation now takes `AgentEnv*`, and registration state now lives in a `Registration` object.

I want the processor limit to travel with the other pool numbers, so `PoolSizes` gets a `maxprocs` field that defaults to 0. `StartDispatcher` fills it from `f.maxprocs`, and `Start` logs `sizes_.maxprocs`. I considered handing the dispatcher the whole `AgentFlags` instead. That would widen its dependency for a single logged number, and `PoolSizes` is already the value the dispatcher keeps. I am dropping `FromFlags()` rather than updating it, because keeping it would preserve the global read I am trying to get rid of. Any remaining callers of `FromFlags` still need a look and should switch to building sizes from the environment.

One edge: a `PoolSizes` built with the braced field list that does not set the last field will log processor 0. Places that construct `PoolSizes` by hand probably need checking. A test should build a dispatcher from an environment whose `maxprocs` differs from the global flags, and check that the start-up line carries the environment's value. It should also check that leaving `maxprocs` unset yields 0.